The frame-drawing tests check the drawing against a made-up 16×16 image, not the sprite the program actually ships and loads. So they can pass while the real picture is drawn wrongly, for example if the real image has a different size or pixel layout. They also test a coordinate helper's saturation on huge and NaN positions, which ties them to an internal detail. The tests should check every pixel of a few scenes using the program's own sprite, loaded the way the program loads it. That should cover the white background, the white key, truncation less eight kept to 16 bits, clipping at every edge, and stacking by index.

The frame test builds its own image in `make_test_image`: a 24-bit surface where every pixel differs and column 5 is white and keyed out. It also sets up SDL once in a `Frame` fixture and runs four scenes of bodies placed by explicit index. It then compares each screen pixel with `expected_at`, which walks the bodies from the highest index down and returns the first image pixel that is not white. A second test, `BlitCoordinate`, checks `blit_coordinate` directly on positions up to `numeric_limits<double>::max()`, infinity and NaN. So the drawing is proved only for an image the program never shows, and the file depends on a helper's exact saturating behaviour.

I want the frame test to use the real asset. It will call `load_sprite` on `SDL_RWFromFile(ZAVIT_ASSET, "rb")`, so the surface's size, depth and key come from the same path the program uses. That means `expected_at` can no longer assume a 16-pixel square or 32-bit pixels. It will bound columns and rows by `sprite->w` and `sprite->h`. It will also read the image through one `rgb_at` that handles both 3- and 4-byte pixels and reduces everything to plain RGB, and the same reader serves the screen. The placement rule becomes `Sint16(int(trunc(x)) - SPRITE_OFFSET)`, which states the 16-bit wrap in the expectation itself. That is the behaviour a user sees. A separate unit test of the helper would only restate it.

With the helper test gone, I need a scene that exercises the wrap through drawing. A body at x = 65636 truncates to 65636, less 8 gives 65628, and keeping 16 bits gives 92, so it must appear near x = 92. That sits in the truncation scene next to the negative fractional cases (-0.5 and -1.5), which check truncation toward zero. The edge and nearly-gone scenes stay much as they are. I'm dropping the huge, infinite and NaN positions, because `int(trunc(...))` on them in the expectation would itself be undefined.

Scenes no longer name body indices. Each one is a list of spots. The last spot always goes to `POINTER_BODY`, and the earlier ones go to bodies 0 onward. Every other body is parked at 40.5, 180.5, which is clear of every spot any scene places. The overlap scene still puts several sprites over one another with the pointer's among them, so stacking by index is tested wherever the pointer index sits. Before each `draw_frame` I fill the screen with black. Otherwise a frame that skipped the white background could pass on leftovers from the previous scene.

Structure gets simpler. One test initialises SDL, sets the video mode and loads the sprite, and asserts that both exist with `SDL_GetError` as the message. It calls `SDL_Quit` at the end. The fixture and `TearDownTestSuite` go away. The sprite surface is not freed before quitting, which is probably harmless in a test. `ADD_FAILURE` already fails the test, so the extra `EXPECT_EQ(wrong, 0)` is redundant. I'll keep the cap of three reported pixels per scene and label each report with the scene's first x, since the scenes no longer carry a number. The build still needs a look: it must define `ZAVIT_ASSET`, link the image loader into this test, and expose `SPRITE_OFFSET` from render.

What the test should pin down is this: for each scene, every pixel of the screen equals the topmost body whose real sprite pixel there is not white, or white where none covers it. That has to hold after the screen starts black, for positions that truncate toward zero, wrap in 16 bits, or lie partly or wholly off any edge.